In the fit calculator, choosing J5 for the hole prints "geen" on its lines. When the pupil then picks H7, the numbers replace it, but at some stage zooms bits of the old word stay visible in the values column. The column should look exactly as it would if the page were drawn fresh, at every zoom.

When a value on the calculator page changes, the canvas erases or opaquely reprints the line's blocks and draws the new text in its place. Text and blocks are placed on the device image separately. At zooms like 1.6 and 2.25, the block edges probably round differently from where the glyphs land. So the descenders of the "g" in "geen" can reach a device row below the block, and the erase never covers it. The new numbers have no descenders, so the leftover pixels stay under them. I would rather keep glyphs inside their printed line, so that an erase always covers what an earlier print left. Widening every erase is the other option, but it risks clipping the neighbouring lines. A canvas-level check that descenders end inside their line, over several sizes and row positions, belongs with this fix.

For the page itself, I pin the behaviour with a test at zooms 1.0, 1.6 and 2.25. It opens the calculator and sets the tables to grade 5, then to grade 7, holding the calculation each time. It asserts that the first value reads "25,012", so I know the numbers really replaced "geen". It then grabs the values column from the device display: a strip around x px(8200), running from px(900) down to px(4440 + 240). It calls refresh on form8, settles, and expects the same pixels. Clicking Command11 between zooms closes the page so that each zoom starts clean.